When the host offers no run loop (Ardour while no editor is open), the plug-in holds back what it must tell the host until a later host call: an exclusive solo turning another band's solo off, or a latency change. That later call is either the next one that holds no host lock, such as saving the state, or the end of the next process call on the processing thread. A host that never makes such a call is never told, and VST3 expects restart requests on the user-interface thread. Such notices should instead arrive soon after the call returns, from the plug-in's own message thread, never from a thread that is inside a host call. The tests should require exactly that.

Today the hostile-host tests build their instance with a `RunLoop`, so restart requests never need the processing thread. `StrictHandler` only knows about process: `Instance::Process` sets an `inProcess` flag around `w->process`, and every callback expects it to be false. For solo edits the tests pin down the deferral. After automating solo 3 with no output-change list, nothing may reach the handler inside process, nor inside a later `setParamNormalized`. Only the following `getState` finally performs the edit for solo 5. The exclusive-solo test checks the same thing through `setParamNormalized` followed by `getState`.

That deferral is the problem. It ties delivery to whatever the host happens to call next, and the other route, the end of the next process call, puts restart requests on the processing thread. Since the plug-in now has a message thread, I want these tests to describe that behaviour. The host has no run loop, as in the Ardour case. Notices arrive after the call from a thread other than the test's own, and the test waits for them rather than provoking them with `getState`.

The strictness check has to widen and stay correct across threads. A single `inProcess` bool cannot tell "inside some host call on this thread" from "called on the message thread while the test thread is inside a call". I will use the thread-local `CurrentHostCall()` from the shared test header, expecting it to be empty in every callback. A `setParamNormalized` made through the new `Set` helper then counts as a host call, and so does `process`. Both probably go through the header's `HostCall`, which presumably sets and clears that name; I need to confirm that. The handler is now written from the message thread and read from the test thread, so the recorded edits and their thread ids sit behind a mutex. The test reads them through `Performed()`, `AllFromAnotherThread()` and `Clear()`, not through a public vector.

Timing needs care. Before clearing the handler after the initial solo set, I wait with `NoticesDelivered()`, so a late notice from that set does not leak into what follows. The `Instance` destructor also waits after `terminate`. The handler is a member that is destroyed after the destructor body runs, so nothing from the message thread should reach it once it is gone. The bypass set in the silence-flags test goes through `Set` as well, so it runs under the same check.

Other approaches the code suggests do not fit. Keeping the run-loop host would test a host Ardour is not. Keeping "next lock-free call" leaves a host that never saves state uninformed. Delivering at the end of process breaks the thread rule. The wrapper's own tests and the host-order tests change along the same lines: the wrapper's restart expectations carry an empty call name, the host-order tests no longer check the call name, and both check that events came from another thread.

The tests should pin down several things. When the host does take output changes, the solo change is reported there exactly once and never also through `performEdit`, and the host's own solo 5 is not echoed back. Without output changes, the handler receives exactly one edit, solo 5 to 0.0. For a host-set exclusive solo, exactly one edit arrives, solo 2 to 0.0. In every case all edits come from a thread other than the caller's. I compare whole edit vectors for equality rather than searching for one entry, so that duplicates or extra edits fail the test.